The replay benchmark's run length is configurable in minutes, but the player always starts with a fixed 60 lives. Longer runs can exhaust them and end the game early, so the benchmark silently measures less play than requested. Lives should scale with the chosen length.

Today the benchmark sets `game::State.CurrentLevel` to 6 and `game::State.Lives` to a flat 60 before switching to `scGame`. `kFrames` is `minutes * 3000`, which is 50 frames a second for the requested number of minutes. The comment says this player loses about 40 lives in five minutes, which is roughly eight a minute. So 60 lives covers the five-minute case with room to spare, but a run of about eight minutes or more probably runs out. The game would then reach game over partway through and the timing would no longer reflect steady play.

The fix ties the starting lives to `minutes` at 12 per minute. That is about half again the observed loss rate, and it still gives exactly 60 for a five-minute run, so that case behaves as before. I considered an arbitrarily huge constant, but the game might display or store lives in a limited range, and that would need a look. I also restate the comment as a per-minute loss rate so it matches the scaling. A check should confirm that a long run reaches its full frame count without a game over.